CSV channel import checks every receive and transmit frequency against a single band, the one being edited. A radio with two bands, such as 400-470MHz and 136-174MHz, therefore has valid rows for the other band rejected as outside the band. Import should accept a frequency that lies in either band and put it on the channel step. The outside-band message should name both bands. Names with characters the display cannot show should no longer be reported as merely cut. They need their own report saying the name was changed to what the radio can show.

Right now `normalized` tests the frequency against `rules.raster.band` only, and snaps it with `rules.raster.step`. Anything outside that one band becomes an outsideBand problem quoting `rules.bandText`. The rules are now built with a list of bands (band 1 and band 2 receive ranges), a separate `step`, and `bandsText` as a message. So I loop over `rules.bands`, normalize against the first band that holds the frequency, and report outside-band only when none does. I keep one step for all bands rather than a step per band, because the row rules carry a single channel step. If the ranges overlap, the first band in the list wins. That only matters if normalization depends on the band's start.

The name check is different. The alias filter now drops every non-ASCII byte outright. Before, it kept the UTF-8 continuation bytes of accepted characters, and it rejected `{` through `~` but not the code points above `~`. With that change, a name with accented letters loses characters, but the loss is not a length cut, and calling it NameCut would mislead. So I first ask `editor::aliasShowable(name)`. If the name is not showable, I set `nameChanged` to NameUnshowable. Otherwise, when the kept characters still differ from the filtered alias, the name was too long, and I report NameCut. The field is renamed from `nameCut` to `nameChanged` to match, and the row importer reads it under that name.

Tests should pin down several cases: a frequency in the second band is imported and normalized; one outside both bands names both in the message; a name with unshowable characters gets NameUnshowable; a long but valid name still gets NameCut.